The renderer's texture and mesh records, and the helpers that create render textures and grid index buffers, track Direct3D object lifetimes by hand. Every copy, move, reassignment, reset and failure path has to add or release references itself, and callers must remember to release what they are handed. This is easy to get wrong and produces leaks or double releases that are hard to trace. Each holder should own its references automatically, so copies share the object with one reference each, replaced or failed results leave nothing behind, and callers no longer release anything manually.

Today `DS_TextureRecord` and `DS_MeshRecord` hold raw `IDirect3DTexture9*`, `IDirect3DVertexBuffer9*` and `IDirect3DIndexBuffer9*` members. The copy constructors call `AddRef`, copy assignment goes through `ReplaceReference`, moves use `std::exchange` to null the source, and `Reset` or the destructor call `ReleaseAndNull`. `CreateRenderTexture` and `CreateGridIndexBuffer` take a pointer-to-pointer, release whatever `*out` holds and then write a fresh object or null into it. The tests copy this bookkeeping: they `AddRef` the starting square texture so they can check it later, then `Release` the result by hand at the end.

None of these rules is wrong, but they are repeated in every special member and every caller, and a single missed line leaks or over-releases an object. I want the reference counting in one place. The project's `ComRef` holder already has `Assign`, `Reset`, copy and move semantics, so I will make it the member type. Each special member then shrinks to a plain member copy or `std::move`, and the texture record's destructor can be defaulted. The mesh record still calls `Reset()` from its destructor and move assignment to clear its counts, which does no harm.

For the helpers I will take `ComRef<...>&` rather than keep the `**` out-parameter. With a raw out-parameter the caller would have to reach into the holder's storage, and the "release the old one first" contract would depend on the caller getting that right. With a reference, the helper resets the holder and attaches the new object, and the documented behaviour, releasing what `out` or `buffer` holds and then leaving the new object or null, reads directly from the type. `StoreSquareTextureCopy` is called the same way in the tests, so its signature probably needs the same treatment, and every other caller of these three functions still needs a look.

The edge cases to keep intact are these. Self-assignment stays guarded. Reassigning the pointer a record already holds must not change the count. A failed `CreateRenderTexture` (the 100000-wide request) releases the old texture and leaves null. A refused grid size returns `E_INVALIDARG`, leaves the buffer null and sets `triangles` to 0. The comments in the header already describe "one reference; copies add one", and these still hold.

For tests, the texture-copy case should check that the original texture is back to one reference after the copies, and also that the final copy is held by its slot alone with a count of 1. The render-texture and grid-buffer cases check for null after failure. I will also add a mesh test on a fake vertex buffer. It should count references through copy construction, assignment over another buffer, self-assignment, re-setting the buffer already held, and clearing it, and then confirm that each buffer ends with only its creator's reference once the scope closes.